Programming new firmware into a connected unit overwrites its configuration. The new software may bring new defaults, and nothing the unit held is kept first. If the user later wants the old settings back, they cannot get them. The unit's configuration should be read and saved as a restore point before programming. If the user declines or the point cannot be kept, programming should stop. A unit whose broken software cannot answer a read must still be programmable. In that case the user should be told afterwards that no restore point exists.

Today ProgramFirmware works only from what ctx, the file window, the connection and the owner give it. It repaints the owner, runs the programming, and shows MessProgKO on a non-zero result. On success it reconnects with connection.Connect(true, true). Nothing reads the unit's current configuration first, so a firmware with new defaults replaces settings that were never kept. The file-load paths, the road calibration, and the calibration apply and displacement change are gaining a guard (KeepBeforeOverwrite / KeepBeforeFileLoad from RestorePointGuard) that keeps a point before the record overwrites the unit. Firmware programming needs the same guard with restore::Reason::BeforeProgramming.

The difference from the other callers is that the record may not yet hold what the unit holds. So I first do a full read: a local ReadBeforeProgramming helper. It bails out with false when there is no car, no link or no connection, and it shows the usual TFormAttesa with FinestraCaricaDati, LabelCaricaDati and MessCompletato plus a busy cursor. Then it returns ctx.car->ReadAll(). Only when that read succeeds do I call KeepBeforeOverwrite. If the guard refuses, for example the user declines or the point cannot be written, I return before touching the unit.

I do not make a failed read block programming. Reprogramming is often the cure for a unit whose software no longer answers, so refusing would leave it stuck. Instead I prepare a text now: MessProgSenzaRipristino through WindowTexts, with an Italian fallback saying the unit did not answer the read and was programmed without a restore point. I show it only after a successful programming, as information, so it does not appear alongside MessProgKO. The title is computed once from the owner or ctx.applicationTitle and reused for both messages. The reconnect after success passes restore::Reason::AfterProgramming. Connection::Connect probably needs a third parameter for that, which still needs a look where it is declared.

Edge cases: with no link connected, the read returns false, so the no-point notice appears after a successful program. That is probably acceptable but worth checking. Tests should pin several things. A successful read followed by a refused guard must never reach the programmer. A failed read must still program and then show the notice exactly once. A failed program must show only MessProgKO. The reconnect must carry the AfterProgramming reason.